Two storage endpoint behaviours need fixing. First, a recording's signed upload URL keeps accepting bytes after the recording has been transcribed, deleted or abandoned. Those later writes land outside the pending-upload and storage-quota accounting. An upload to the audio bucket should only be stored while its upload is still waiting.

Second, downloads answer 416 to any Range header they cannot use: several ranges, another unit, or a malformed value. HTTP says such headers are ignored and the whole object is sent. Only a single range that cannot be satisfied should get 416.

Today `StorageApi::upload` checks the token claims and the payload size, then the upsert/exists rule, and then writes. Nothing ties a write to the audio bucket to the upload slot the URL was issued for. The slot is what the pending-bytes and quota figures read, and it goes away when a transcription finishes or a recording is given up. The same URL can then keep storing a file that no longer counts anywhere. The other side of this change now gives proxied uploads a slot too and drops the slot when transcription completes. The slot is therefore the right thing to check against.

In `upload`, for `audioBucket` only, I will look up the slot with `m_context.db->uploadSlots().byKey(key)`. I refuse with 403 AccessDenied and "The upload URL is no longer valid" in three cases: there is no slot, its `userId` differs from the token's "owner" claim, or `expiresAt <= m_context.now()`. I put this after the 413 size check and before the upsert/exists test. That way a stale URL gets 403 rather than 409 when the object happens to exist. The file needs the `db/Database.h` include.

I could have shortened the token's lifetime instead. The token cannot know when a recording gets transcribed early or deleted, though, and the slot already records exactly that. Other buckets keep their current behaviour. The proxy path writes through `objects().write` directly, so it probably does not go through this check, but I still need to confirm that.

For ranges, `parseRange` returns a bool, and `download` turns every false into 416 with `Content-Range: bytes */size`. That lumps together "I can't read this header" and "this range is past the end". I will make it return one of three outcomes: whole object, a part, or unsatisfiable. The cases that fall back to the whole object are:
- the header does not match the single `bytes=N-M` pattern;
- the header is a bare `bytes=-`;
- a number fails to parse, e.g. on overflow;
- the end is below the start.

The cases that are unsatisfiable are:
- a first byte at or beyond the size;
- a zero-length suffix;
- a suffix on an empty object.

An empty object with `bytes=0-` then becomes unsatisfiable through the `first >= size` check, which matches the spec. `download` sends 200 with the body and `Accept-Ranges: bytes` for the whole case and keeps the existing 416 response for the unsatisfiable case.

Edge cases worth a thought:
- A suffix larger than the object clamps to the start.
- An end past the object clamps to `size - 1`.
- Order matters: the `end < first` test comes before the size test, so `bytes=10-5` on a tiny object is ignored rather than refused.

Tests should pin the upload rule. A direct upload after the recording is transcribed gets 403. So does one after the slot expires and one made with another user's token for that key. An upload within a live slot still succeeds. They should also pin the ranges:
- `bytes=0-1,4-5`, `items=0-1` and `bytes=5-2` each return 200 with the full body;
- `bytes=100-` on a shorter object and `bytes=-0` return 416 with the `*/size` Content-Range;
- a normal single range returns 206 with the right slice.